The run notes that a file "looks separated by semicolons" when it comes out as one cell per row while the other files have several. A file that could not be read at all also holds no cut, so it can count as "cut nowhere". Such a file should not be named among files unlike the rest, nor count as one of the others. Also, the report and plan lines always name a file by its own name, so callers should not have to pass that name separately.

RunReport::tellFilesUnlikeTheRest runs over every entry in m_accounts. It first learns whether any other file was cut and how wide the widest header is, then names the one-cell files that look cut elsewhere. An account with a non-empty failure was never read, but it still takes part in both loops. The fix is to skip unreadable files. I will build one filtered view with std::views::filter, keeping only accounts whose failure is empty, and use it for both loops. That way the othersCut and widestHeader pass and the naming pass agree on which files count. Checking failure only inside the second loop would not be enough, because the first loop must not be swayed by those files either. The view needs the ranges header.

The test puts a comma-cut file beside a missing.csv and expects no notes, while the existing case still names b.csv. Separately, every caller of AccountWords::reportRow and planLine passes account.name as the name argument, so I will drop that parameter and read account.name inside. That means updating the header comments, the summary, the command-line plan, the report file writer, addSheet and planEqualsDocument.